The test for sweeping regions that killed processes leave behind only proves that the killed process's leftover gets removed. It never shows that the sweeping process's own region is cleaned up once that process is killed too. I want the test to check that the second name is no longer openable and that its backing file is gone.

Right now the test starts a peer that maps a region under one name and then kills it. It starts a second peer under another unique name, and asserts that the first name's backing file no longer exists. Then it kills the second peer and stops. That second peer is itself killed with its mapping still held, so it is exactly the kind of leftover the sweep is meant to reclaim. Yet nothing checks what happens to its name afterwards.

I'll keep the second name in a local string so I can query it after the kill, and rename the process variable to sweeper so the two don't clash. After sweeper.kill(), OpenFileMappingA with FILE_MAP_READ on that name should return nullptr, and regionPath("map", fresh) should not exist. The message on the file check says the open reclaimed it. Which open does the reclaiming, or whether the kill alone is enough, still needs a look.